The hand-off helpers for ASyncRun interleave preprocessor branches inside each function body and rely on Q_UNUSED to silence unused-parameter warnings in normal builds. This is harder to read than necessary. I want clean sanitizer and no-op variants with identical behaviour in both build modes.

Right now handOff and takeOver each have one body that branches on VXM_THREAD_SANITIZER. The sanitizer branch calls __tsan_release or __tsan_acquire on the run pointer. The other branch only marks the parameter with Q_UNUSED. That gives two duplicated #ifdef/#else/#endif blocks for two one-line functions, and it ties the normal build to a Qt macro just to keep it warning-free. I'd rather have one conditional around the whole pair. The sanitizer side defines both functions with real bodies. The else side defines both as empty functions, with the parameter name commented out, so no unused warning arises and Q_UNUSED isn't needed here.

Behaviour shouldn't change. Signatures stay identical in both modes, so call sites around start() and in the runnable need no edits. I should check whether Q_UNUSED's header is still needed elsewhere in the file. A test only needs both configurations to build warning-free, with the thread-sanitizer run still seeing the hand-off.